The source and test files around the Zelkov link, the 2-D analysis stages and the XAFS batch walk do not share one layout. Class braces sit on their own lines in some places. One-line functions are spread over four lines. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Constructor initializers are wrapped in different ways. Every edit therefore brings layout noise into review, and nobody can tell which style is right. I want all of these files in one consistent style, with no change in behaviour.

Right now the stages test file uses a mix of layouts. The `ZelkovStagesTest` class opens its brace on the next line. The small `native` helper, which only wraps `QDir::toNativeSeparators`, takes four lines. The braced lists, such as the energy folder names in the `for` loops, the expected `QStringList` in `filesPerEnergyFolder` and the `slices` list in `continuousOverRange`, are written with no spaces inside the braces and with continuation lines aligned under the opening brace. The companion sources follow the same pattern. `ZelkovStages`, `ZelkovLink`, `FakeZelkov`, `FakeBody` and `XafsBatchTest` put class braces on their own line. Trivial accessors like `sliceText`, `read`, `exec2dA0` and `offStyle` are expanded. The constructors put `: QObject(parent)` or `: TcpClient(parent)` on the signature line.

None of this is wrong, but it is inconsistent. It looks hand-formatted, or formatted under different settings over time. I want one rule set applied across the board: class and struct braces on the same line, short function bodies collapsed onto one line, constructor initializer lists broken onto their own line with a leading colon, and spaces inside braced initializer lists. Long call arguments get wrapped after the opening parenthesis with a plain indent instead of column alignment. Trailing comments get a single space rather than padding.

I'm choosing to do a formatting pass only, across every file in this group at once. Fixing style piecemeal while touching logic would mix both kinds of change in the same review. So every edit has to be layout-only. I'm watching the spots where a formatter could in principle change meaning. `QStringList want { ... }` and `QStringList({ ... })` build exactly the same lists as before. `QList<int>({ 0, 1 })` is likewise unchanged. The `for (const char *e : { ... })` loops iterate the same initializer lists. Comments keep their text and only lose their alignment. String literals, the `%05d` format and the `QDir::Name | QDir::IgnoreCase` sort order must stay untouched.

The same treatment has to reach the stages implementation and its header with `ZelkovStageInputs`, the link source and header, the fake Zelkov server used by the link tests, and the batch test. That way the whole area ends up uniform. Any other files in the project probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. `filesPerEnergyFolder`, `flatFolder` and `continuousOverRange` must still compare against the same expected paths and request strings. The batch walk tests must still see the same stage names and set indices. If a formatter check is wired into the build later, it should pass cleanly on these files afterwards.